When a game is resumed, the "fastest" status-bar panel does not show what it showed before the game was kept. The resumed level should show the same fastest time the panel showed when that level began. A result entered while the level's end questions wait should only appear from the next level on.

KeptGame::Encode writes clockRuns, dropped, aimedAt and then stage, and Decode reads the same order. Nothing records the fastest-time text, so on Resume that panel either keeps a stale value or is rebuilt from the high-score table. Rebuilding it from the table is wrong once a result has been entered while the level's questions wait, because the table already holds the new record. I want to keep the string exactly as the panel showed it when the level started. The window will remember it in fastestShown_ and hand it to Kept(), and Resume will restore it. In the record I add a Text field right after aimedAt in both Encode and Decode, in matching order, cut to kLongestText like the other texts.

Old records lack this field, so the record's version handling probably needs a look. In the same Kept() work, history is only kept while playing or on level 9. The LevelsEnd test should check that after coming back, panel 2 matches what the first game showed.